MissionState has grown into a catch-all class. It holds rules that barely touch its own state. A blast's damage to a loose item or vehicle needs only the session role and the network link. Clearing expired dropped items and deleting a loose item need only the level's loose-item list. Because these rules are members, they are hard to read, reuse or test without building a whole mission.

I want them to stand on their own, outside the class, and take what they need as arguments. Behaviour must not change: who deals the damage, what clients are told, and which dropped items expire.

Today MissionState::DamageWorldObject does nothing and returns false on a remote client. Otherwise it normalises the direction, or uses a zero vector when the length is zero or not finite. It then calls ApplyDamage on the object. If the object took the hit and this machine hosts with a network link, it sends a WorldObjectDamageRecord to every client. The only state it reads is session.Role() and links.network. DeleteExpiredLooseItems walks a copy of level.looseItems and deletes each item that has no owner, is not a Flag, and has a deleteTime that is nonzero and already reached. DeleteItem erases the item from the list, detaches it and frees it. Both read only the loose-item list.

I am moving these into free functions under mission/rules. The world-object damage goes to WorldObjectDamage.h and the loose-item work to LooseItems.h. Each takes its inputs explicitly: the role and the network pointer, or the loose-item vector. I could have kept them as members and only tidied the bodies. But other pieces are already leaving the class the same way. The play area now comes from Area(), friendly-fire reading from roster.ReadFriendlyFireSettings, and item-definition freeing from level.FreeItemDefinitions. Passing dependencies in keeps these rules independent of MissionState, which matches that direction.

ApplyExplosion calls the damage rule with session.Role() and links.network. Update calls DeleteExpiredLooseItems with level.looseItems and the network time. MissionState::DeleteItem stays as a one-line forwarder, so its existing callers keep working. The header loses the member declarations, and the new headers are included where they are used. I still need to check that nothing else calls the removed members, for example a record handler that applies record 180 on clients. The new bodies have to keep the same conditions exactly. A client must not apply damage locally, and a flag must never expire from the ground. The loop must also iterate over a copy, because deletion changes the list underneath it.

Tests should cover the following for the damage rule. A remote-client role returns false and does not touch the object. A host with a network link sends exactly one record, with a unit direction, and only when ApplyDamage succeeds. A zero-length direction yields a zero vector. For expiry, test these items: one with deleteTime zero, one not yet due, an owned item, and a Flag. All four must survive, while an unowned non-flag item past its time is removed. Deleting a null item must be a no-op.